Printing at high quality from the printer setup dialog can hang the window. The whole sheet is re-evaluated at the page's resolution on the UI thread while the page is painted, so with many or expensive curves the dialog freezes. There is no progress indication and no way to stop. What is wanted is for that curve evaluation to run with a visible progress indicator that the user can stop. If the user stops it, nothing is printed and the dialog stays open, so they can change the settings and try again.

Today `PaintPage` opens a `QPainter` on `m_printer`, works out the target rectangle from `PrintRectMm` and the printer resolution, and calls the `PaintSheetOnPage` overload that takes the mutable `CurvaneState`. That overload samples the curves on the spot, using the state's script evaluator, in the middle of painting. At high quality the sampling density follows the page, so it can be very fine, and all of it happens on the GUI thread with the printer already started.

The fix I want is to separate sampling from painting. The sampling helpers now take a `const CurvaneDocument&`, their own `ScriptEvaluator`, and an optional `Progress`. That lets me do the following before `m_printer` is touched:
- copy `m_state` into a shared const document;
- run `SampleSheetCurves` inside `BackgroundWork`, window-modal, with a fresh evaluator on the worker;
- keep the result in `m_curves`.

The page is then painted with the newer `PaintSheetOnPage` overload, which takes the picture and the pre-sampled curves. I will not move the painting itself off the thread, because `QPainter` on a printer belongs on the GUI side. Copying the document avoids sharing `m_state` with the worker, and a separate evaluator avoids sharing the state's evaluator across threads.

The target rectangle is needed twice: once to pick the step count through `PageStepsPerColumn`, and once to paint. I will factor it into a `PageTarget()` helper so both uses agree. The curves vector is held through a shared pointer captured by the lambda, so the worker writes into storage that outlives the call. After `Run` returns I move it into `m_curves`.

If `Run` reports the work was not completed, `cmdOK_Click` returns before setting the copy count or choosing the printer, and the dialog stays open. I only run the sampling for `PrintQuality::High`. That probably matches the picture quality using the 96-dpi `m_picture`, but I should confirm `PaintSheetOnPage` ignores the curves in that case.

A test should check three things. A completed run fills the curves and paints them. A stop leaves nothing printed and the dialog open. The step count and the painted target come from the same rectangle.